When an effect dialog's OK applies a shear to the picture, the modified flag is left as it was. A picture changed only this way can then be closed or quit without the save prompt. OK should always mark the picture modified, so the user is asked before losing the change.

Today the test for this dialog's OK path expects the picture to come out with its modified flag unchanged. It checks that the flag equals whatever it held before, across rows with and without a selection and with the flag initially set or clear. The rest of the OK behaviour stays as it is: the undo copy of the original picture, the preview written with the last inputs, the selection dropped and exactly one repaint. The problem is that an edit which changes pixels is never recorded as unsaved. I'll have the apply path set Document.Modified to true whatever its prior state, rather than copying the previous value through.

Other effect tests and the menu tests expect the same rule, so this fits a project-wide rule: anything that changes the picture marks it modified. Cancel should still leave the flag alone, though that probably needs a look elsewhere. The test should assert the flag is true after OK in every data row, including rows that start unmodified, and keep the per-pixel shear comparison.